Rule sets and --var rules both add entries to the same variable rule list, but today all rule sets are applied first and all --var rules after them, whatever order the user wrote them in. When rules overlap, which one wins depends on list order, so a user who writes a --var before a rule set (or interleaves them) does not get the behaviour the command line suggests. Rule sets and --var rules should be taken in the order they appear on the command line, so users can control precedence by placing them.

Right now the settings builder loops over suiteopt::ruleSets.values() first, calling addRuleSet into settings.variables, and only then loops over suiteopt::variables.values(), parsing each NAME=REGEX, validating the name with isVariableName and the expression with variableRegexProblem. Because the two option lists are consumed separately, command-line interleaving is lost: every rule set lands before every --var in settings.variables. The order of that list probably matters for which rule matches first, so this is the bug.

The option objects expose positions() alongside indexed access, so I can recover the original order without touching the parser. I'll collect one small record per argument holding its position, whether it is a rule set, and a pointer to its text, then stable_sort by position and process in that order. Sorting a merged vector is simpler than a two-pointer merge and keeps the two kinds of handling in one loop; stable_sort keeps ties deterministic, though positions should be distinct anyway. Storing pointers into the option storage is fine since nothing modifies those lists while we iterate. I need to include <algorithm>, and the error paths stay as they are: an unknown rule set still reports with ruleSetNames() and sets failed, and a bad --var still reports and continues, so one bad argument doesn't stop reporting of later ones. The variable text now comes from the record rather than the loop variable, so messages use that.

A test should pass a --var before a rule set and check that the --var rule ends up ahead of the set's rules in settings.variables, plus an interleaved case with several of each. It's also worth confirming that errors for both kinds are still all reported in a single run.